Formula text that calls the result of another call is refused today unless the first call is LAMBDA itself. Examples are LAMBDA(x,LAMBDA(y,x+y))(1)(2), MAKEADDER(2)(3) and f(2)(3) inside LET. Excel accepts these curried lambda calls. They should be accepted wherever the called result may be a lambda.

Today the shape checker lets a "(" follow an operand only when _pos equals _lambdaEnd. close() sets _lambdaEnd only when the closing frame's name, without its prefix, is LAMBDA. So a chain like LAMBDA(..)(1)(2) fails on its second call, because the frame for (1) has no LAMBDA name. A call of a defined name or a bound parameter, MAKEADDER(2)(3) or f(2)(3), fails on its first call. I want to widen this to any call that may return a lambda. That covers a LAMBDA call, a call of a name outside the FunctionCatalogue, and a call of such a call, whose frame has an empty name. I rename the marker _callableEnd. Catalogued functions such as IF and LET can pass a lambda on, but I cannot tell that from the text, so they stay refused. The same goes for a plain parenthesis: (LAMBDA(x,x))(1).

Both checkArguments and mayReturnLambda need the prefix-stripped upper-case name, so I factor that into upperCaseName. The equalAsciiNoCase include then goes away. The header comment for checkFormulaShape should list the accepted cases. Tests should pin down the chained and nested forms. In Open XML they are stored with the _xlfn./_xlpm. prefixes. In the binary format each is refused with its message. SUM(1)(2), IF(..)(2) and the parenthesised forms must stay refused.